The guard that catches an exception from a button or menu command, shows it in a message box and lets the program go on now lives on the main form. The font read and save dialogs have to reach into the main form to use it. This is a general application service, not main-form behaviour, so any window should be able to use it without depending on the main form.

Right now TmainForm::Guarded is a static member. It runs a std::function and passes any std::exception to TApplication::ShowException. The main form's buttons, menu actions and closeEvent use it. TFrmfontRead and TFrmfontSave also call TmainForm::Guarded from their Button1 handlers. The only thing tying the helper to TmainForm is where it was declared. I am moving it next to TApplication in platform/application.h as a free function named RunGuarded. Each dialog then includes that header and calls RunGuarded directly. I do not want to give TSlotDialog its own copy, because that would leave two guards that could drift apart.

After the move I delete Guarded and its doc comment from TmainForm's declaration. I also delete its definition. Every call site has to switch: Button9, Button1, the font read and write menu items, the image and preview menu items, FormClose in closeEvent, and both dialogs. I still need to check whether the main form's source pulls in platform/application.h on its own, and whether any other caller of Guarded remains. Behaviour must not change: a thrown std::exception still ends up in ShowException and the form stays open. A test should pin down that RunGuarded runs the command and that it catches and reports a std::exception instead of letting it propagate.